The live display's graph model still takes ten loose integers to configure and two integers per record. One of those integers is an unused probe copy, and the window has to unpack the connection's configuration struct by hand. The model should take the same configuration and record information the connection already passes around, so the argument order can't be got wrong and unused arguments go away.

Today GraphModel::Configure takes the instrument, the probe, fullReset, spanCode, analyserRange, a probeCopy it ignores, and four slot integers. CGraphWnd has a second Configure that unpacks DisplayConfiguration into that list, passing configuration.probe twice. AddRecord carries crossMark and showStatus as ints, and every host and the model repeat that pair. The configuration struct sits in the connection host header, so the graph code can't easily include it. I'll move DisplayConfiguration into its own instrument header beside a small record-marks struct with two flags: stored, which triggers the cross, and showStatus, which defaults to true. Both the model and the host interface can include that header. Bools say what these values mean better than ints.

Inside the model the stored state stays as ints, so I convert with stored ? 1 : 0 and keep the logic unchanged. logFlag_ still copies fullReset, and span still goes through SpanForCode(plotSpan). The window's duplicate overload goes away. CHarvoldDlg, CliHost and the scripted test host need the new signature, and the CLI host's implementation still needs checking. Tests should configure through brace-initialised structs and confirm that stored records still draw crosses.